When lexswap runs out of memory while processing a file, its error message is printed on the same line as the "Processing: " progress text. The message should appear on its own line so that the failure is easy to read.

The test RunningOutOfMemoryIsAMessage runs LEXSWAP under a memory limit on a file with a very long value. It expects exit status 1, output of "1 replacements read.\nProcessing: " followed directly by the message, and the table file left byte-for-byte as big_table. This expectation records the bad output. The progress line is not ended before the error is printed. Out of memory now seems to be reported as a pass failure that carries apply_error::out_of_memory. That probably lets it go through the same path as a rule that never stops, which finishes the progress line first. So I change the expected output to "Processing: \n" followed by the message. The exit status and the check that the table is unchanged stay as they are.

The shared run_program helper moves from tests/ to testing/, next to a new allocation-limit helper that the applier and text-pass tests use. Every test that includes run_program.h needs its include path updated, this file among them.